Every place that reads a file states why it could not be read in its own terms. The platform read call reports only missing or unreadable. The head reader separately knows "not a regular file", and each caller words the reason itself. Read failures should be reported with one shared set of reasons and one shared wording, so that messages agree everywhere.

Here `ReadFile` passes a `ReadError` to `ReadFileText`, starting it at `kUnreadable`. It returns `kMissing` only when there is no text and the error is not `kUnreadable`. With only two values, that works today. The platform reader is now going to report the OS open status directly. That status has a third case, "not a regular file", and it sets `kOk` on success. So the test "anything but unreadable means missing" would wrongly treat a directory or other non-regular file as a missing profile.

I am reversing the condition so it names the one case that counts. The result is `kMissing` only when there is no text and the status is `kMissing`. Everything else is `kFailed`, including a text cut at the limit and a not-regular path. I am switching the local variable to `FileStatus` with the same `kUnreadable` starting value. A test for this should check that a directory path gives `kFailed`, not `kMissing`.